Naming in the SCSI layer is inconsistent. Types and methods use PascalCase, but data members use lower camelCase or a trailing underscore. Examples are `path_`, `fd_`, `geometry_`, `command.length`, `result.outcome`, `t.write` and `id_.vendor`. Readers keep switching conventions between the block transport, the SG_IO pass-through, the simulated disk and the shared SCSI helpers, and new code has no clear rule to follow. Data members and struct fields should use the same PascalCase style as everything else, consistently across these backends and helpers. Behaviour must not change at all.

Today `BlockTransport` holds its state in members with trailing underscores: `path_`, `fd_`, `claim_`, `id_`, `geometry_`, `bounce_` and `bounceSize_`. The structs it reads use lower camelCase fields. These include `ScsiCommand::buffer` and `length`, `BlockTransfer::write` and `lbn`, `Geometry::lbnSize` and `lbnCount`, `ScsiResult::transferred`, and the vendor, product, revision and serial fields of `DiskIdentity`. Methods and types are already PascalCase, so one line such as `geometry_.lbnSize` mixes two or three styles. The same mix shows up in `PassThrough` and `SimHandle` and in the inline helpers like `CheckCondition`, `SystemFailure` and `EncodeInquiry`.

The cause is simply that fields were never brought in line with the rest of the naming. I want one rule: every member and field is PascalCase, with no suffix. A rename of a struct field is not local. It breaks every reader of that field in the project, so the shared structs and all backends have to move together. `ScsiCommand`, `ScsiResult`, `BlockTransfer`, `Identity`, `Geometry` and `DiskIdentity` are used by the block transport, the pass-through, the simulated handle and the scsi helpers.

I considered going the other way and making everything camelCase or suffixed. That would mean renaming methods and virtual overrides like `Lock`, `Close`, `Refuse` and `Inquiry`, which touches more interfaces. Keeping the existing PascalCase for types and methods and extending it to data is the smaller, more coherent move. I also rule out doing it piecemeal. A half-renamed `ScsiResult` would leave the codebase in a worse mixed state than now.

Some edge cases need care. `ScsiResult` is built with designated initializers in `SystemFailure`, `Gone`, `ShortTransfer` and `TimedOut`. Those must still follow declaration order after the rename, so I only rename and never reorder fields. The `BlockTransport` member that holds the geometry would naturally be called `Geometry`, which is also the type name. `GetGeometry` uses the type as its return type before the member is declared. I need to confirm that the compilers we build with accept this. The same concern applies to `Path`, `Fd` and `Id`, if any of those collide with names in scope. Local variables and parameters such as `path`, `fd`, `id`, `data`, `done` and `sector` stay lower-case on purpose, because the rule is about members and fields. Kernel structures like `sg_io_hdr_t`, with its `dxfer_len`, `sbp` and `host_status`, are not ours and keep their names.

The logic itself is untouched. Some examples: the alignment check against `LbnSize` before falling back to the bounce buffer, the `EINTR` retry loop around `pread` and `pwrite`, and `n == 0` still mapping to LBA-out-of-range. Others are `RefuseCapacity` reporting no medium when the block count is zero, and `EnsureBounce` rounding up to `kBounceAlignment`. One line gets re-wrapped by the formatter because the new names change its width. Beyond the files I'm editing, I still need to grep for other users of these fields, probably tests and any CLI or logging code that prints `ScsiResult`, and update them in the same change.

For testing, the main guarantee is that the whole project compiles with no leftover old names. The existing test suite should then pass unchanged in meaning, only with updated field names. The tests worth checking are the simulated-disk paths (slow-command timeout, gone device, close fault) and the inquiry encoding byte offsets, plus an unaligned-buffer read and write through the bounce path. Together these confirm that the rename did not swap or drop a field anywhere.